When a call rings, the handler runs later from the event loop, so composing the call note and starting its file work also waits for that turn. Meanwhile the note could already be on its way to its file and upload. The note's work should begin as soon as the ring arrives, inside the line's own event, without serving any events there. The caller lookup and the row should still be handled from the event loop. Callers matched by a rule must get their note the same way. A ring taken but never handled must not be lost silently.

Today the server's incoming-call callback only queues HandleIncomingCall with its four arguments. All the work happens once the event loop reaches it: trimming the number, choosing the account, applying the caller rule, and only then StartNote, which composes the note and starts its file work. A caller matched by a non-dropping rule takes a separate path through FileCallNote. The queueing is deliberate, because the call's waits run nested loops, and inside the socket's read signal the next router line would not be reported.

I will split the handling in two. TakeRing runs at once inside the line's event and serves no events. It trims the number, picks the account, looks up the rule, and, unless the rule drops the call, runs StartNote so the pool already holds the composed note. The rest of HandleIncomingCall works on the ringing call from the event loop. ReadyRow opens the table and reads the header there, since that probably may not stay event-free. Reading the header therefore leaves TCallNoteFiling: HandOver takes only the EML bytes, AddRow gets the filer and header, and the filing is built from a root folder and place instead of the filer and stamp. A rule-matched caller now goes through StartNote and FinishNote with the rule's display name. The old four-argument HandleIncomingCall stays as a wrapper, and InstallCallRoad captures a shared pointer to the ringing call in its queued lambda.

One edge case: a ring taken but never handled, for example when the queued call never runs. Its note's file work is waited for on destruction, so the file remains, but it has no row. A warning should name the caller. Tests should check that TakeRing runs no event loop, that a dropping rule yields no note, that a naming rule gives a row with its name, that lookups still fill mandant and address, and that an unhandled ring leaves a file with no row.